These dialog tests rely on a shared test-support helper to act on a modal dialog once it is showing. That dependency ties the file to a separate support header. The tests should be self-contained: they keep the same behaviour of running an action once the modal loop is pumping messages, without needing the shared header.

Today the file includes a shared support header and pulls WhenShown in with a using-declaration from testsupport. The tests hand it an action to run once a modal dialog's loop is running. I want that logic local to the test file so it no longer depends on the shared header. Whether other files still use the header, or whether it can go, still needs a look.

I'll write a local WhenShown in the anonymous namespace. It stores the action in a function-local static and sets a 10 ms thread timer with a captureless lambda callback. A captureless lambda converts to a TIMERPROC, so no state can travel through the callback except the static. When the timer fires, the callback kills its timer by id, moves the pending action out, and runs it if it is non-empty. Moving the action out first means an action that calls WhenShown again can safely schedule the next step. Only one action can be pending at a time, and a second call before the timer fires replaces the first, which fits sequential tests. A thread timer with a null window is dispatched by any message loop on the thread, including the dialog's modal loop, so the action runs while the dialog is up. Existing tests that drive dialogs should keep passing unchanged.